The "possible Port Number problem" text shown when start-up stops is hard-coded in the main form. Any other place that reports the same comms fault can drift out of sync with it. The start-up failure should show the one shared comms-problem wording used elsewhere, so users always see identical guidance.

Right now Gyrovane::portProblemText() builds its own QStringLiteral telling the user there may be a Port Number problem, to check available ports and run the setup hardware menu. The portProblem lambda in Form_Load logs the cause through reportProblem and then shows that text with gv::showMessage. So the wording lives in the UI class. Any non-UI code that needs to describe the same fault would have to copy it. I want one source of truth in the gv layer, a gv::commsProblemMessage(), probably returning a std::string. Both Gyrovane::portProblemText() and the lambda then convert it with qs().

I keep portProblemText() rather than removing it, because other callers or tests probably use it. It just delegates now. The lambda could call portProblemText() instead, but calling the shared function directly makes the dependency on the gv layer obvious. The new function and its header still have to be added in gv. A test should check that portProblemText() equals qs(gv::commsProblemMessage()), including the \r\n line breaks, if the shared text keeps them.